The terminal only sends sequences for Home and the four arrow keys. End, PageUp, PageDown, Insert, Delete, Shift+Tab and F1–F12 send nothing, so full-screen programs such as editors and pagers cannot use them. Every key that has a standard sequence should send it, including without emulation.

Today TTermKey lists only Home, Left, Up, Right and Down. That is the full set of keys the terminal can turn into cursor codes, so any other editing or function key has no way to reach the sequence code and the remote program never sees it. The neutral fix is to widen this enum with End, PageUp, PageDown, Insert, Delete, BackTab and F1 through F12. I keep the cursor keys first, in their current order, so existing switches and any code that relies on their values stay valid. Extending the shared key type beats adding a separate path for function keys.

The key-event handling and the sequence table also need the new entries. Going by the pty test, the sequences are probably ESC [F for End, ESC [5~ and [6~ for the page keys, ESC [2~ and [3~ for Insert and Delete, ESC OP for F1 and ESC [24~ for F12. Shift+PageUp must still scroll the history and not be sent. Any switch over TTermKey must cover the new values. Tests should check each key's bytes with emulation off.